`quillmar-cli config show ADDRESS [--json]` parses its own arguments by hand and writes straight to stdout and stderr. Its help, error wording and exit statuses drift from `config set` and `config export`, which also read a module first.

Its help text hardcodes the UDP ports 5000 and 6000 instead of following the values the tool actually uses. It also never says how the printed record shows bytes that are not plain text.

I want `config show` to parse, report and exit the same way the other module commands do. Its help should state the real ports and explain how bytes outside printable ASCII, and backslashes, appear in the table and in `--json` output. Users comparing output across commands depend on this.

Today `runConfigShow` walks `argv` itself. It answers `-h`/`--help` with a fixed usage string and rejects unknown dash options and a second address with exit status 2. It then calls `parseModuleAddress` and `readModuleConfig` and turns the `Failed` and `NoAnswer` outcomes into its own stderr messages with status 1. Only after all that does it do its real job: warn when the answer is shorter than `kDeviceEntrySize`, then print the record as a table or as JSON. Most of the function is scaffolding that `config set` and `config export` need too. Each copy phrases its errors a little differently, and the `show` and `set` usage texts hardcode "port 5000" and "port 6000".

The root cause is that there is no shared command shape. The other verbs are being moved onto a common `Verb` base that builds usage from declared arguments and `QCommandLineOption`s, plus a `ModuleVerb` layer for commands that talk to one module. So `config show` should become a `ModuleVerb` subclass rather than get a tidied copy of its old loop. Patching the loop would leave three slightly different parsers and three sets of hand-written usage.

In the new class, the constructor declares the verb's name and summary and the `json` option. It sets the details text with the ports filled in from `kModulePort` and `kLocalConfigPort`, so the help follows the constants. `prepare` only records whether `--json` is set. `executeOnModule` keeps the short-answer warning, now routed through `context.err` and prefixed with the verb's `name()`, and prints to `context.out`. Address parsing, the read and the no-answer report probably move into `ModuleVerb`. I still need to confirm that its messages and exit codes match what `show` printed before, or that the changed behaviour is intended. Exit 2 for usage errors and 1 for a missing answer are the ones to check.

The record can be shorter than the full entry, and `show`, unlike `set`, should still print what it got. That is why it overrides `takesShortRecord` to return true. The warning stays because fields past the answer's end come out empty and the user should know why.

The help now also promises a display format: non-printable bytes appear as `\xHH` and a backslash as `\\` in the table, while `--json` gives the texts as they are, read as Latin-1. I need to make sure `printRecordTable` really escapes that way. I also need to make sure the JSON path produces Latin-1 strings, not bytes passed through unchanged. For the JSON path I'll build a `QJsonDocument` from `recordToJson(module.record)` instead of calling `printRecordJson` on a `FILE*`.

Other pieces have to follow. `record_printing` probably needs `printRecordTable` to take the verb's output stream and needs to provide `recordToJson`. The verb dispatcher has to register the object from `makeConfigShowVerb` instead of calling `runConfigShow`. The old `config_verb.h` and `config_read.h` includes go away here.

Tests should pin down several things. Help output should contain the two port values from the constants. An unknown option and a second address should be rejected the same way the other module verbs reject them. A short answer should produce the warning on stderr and still succeed with the partial record printed. `--json` should emit one JSON object whose texts read bytes above 0x7F as Latin-1. The table should escape a control byte as `\xHH` and a backslash as `\\`.